TLgFileProtocol keeps a second copy of the path of the open log file, and it has to be kept in step with file_ at open and disconnect. Nothing needs that copy. Drop the duplicated state so the class only holds what it uses, without changing how files are written or rotated.

Right now TLgFileProtocol stores current_path_ next to file_. OpenFile assigns it right after it builds the TLgFileStream, and InternalDisconnect clears it after file_.reset(). The only way to read it is the public CurrentPath() accessor, whose comment says it returns the path of the open file, or empty when there is none. That is a second piece of state that has to stay in sync with file_ by hand. If I keep it, every new open or close path has to remember to update it. Since the accessor is probably unused, I would rather remove the field, the accessor, and both assignments than document the invariant.

Before I delete anything, I need to search the project, tests included, for callers of CurrentPath(). Any that turn up will need another source for the path, probably the rotater or their own record of the path.

Behaviour should not change. file_size_, the seek to end, the teardown in InternalDisconnect and the rethrow of first_error all stay as they are. The existing file-protocol tests, covering append, rotation and disconnect, should still pass and are the check I rely on.